The floating ball's window does not own its state record the way the other windows are meant to. The main window owns the ball's record, while the ball window keeps a bare pointer to it. If the ball is switched off or the program ends while its right-click menu is open, the menu code still posts to the ball window and sends the chosen command to the owner. The ball should follow the same ownership rule as the other windows: its window frees its record when it is destroyed. A menu whose ball disappears underneath it should do nothing.

At present `floating_ball_proc` stores the `FloatingBall` pointer in `GWLP_USERDATA` during `WM_NCCREATE`, taking it from `lpCreateParams`. It clears the pointer on `WM_NCDESTROY`. The record itself lives in a `unique_ptr` inside `CreatedBall` and then in the main window, which calls `w.ball.reset()` after `DestroyWindow`. So the window and its state have separate lifetimes, and only discipline in `destroy_ball` keeps them in step. The tool pages and the main window now attach, detach and borrow their records through shared helpers (`attach_window_record`, `detach_window_record`, `window_record`, `RecordBorrow`). The ball is the one window left on the hand-rolled scheme.

I'm moving the ball onto those helpers. `floating_ball_record` becomes a cast of `window_record`, and `WM_NCDESTROY` calls `detach_window_record`, which frees the record. The `WM_NCCREATE` branch goes away. I could keep it and pass the record through the create parameters, but then the window would hold a raw pointer while the creator still owned the record. That is the split I want to remove. Instead, `create_floating_ball` builds the record, creates the window with no create parameter, and hands the record over with `attach_window_record` once the window exists.

The ball needs its record for none of its creation messages. I still need to confirm that the rest of `floating_ball_proc` falls through to default processing when the record is null. It probably does, since the record could already be null after `WM_NCDESTROY`. `CreatedBall` now carries a plain pointer to the record plus the window. On the main-window side, `destroy_ball` only nulls `w.ball` after `DestroyWindow`, because the window has freed the record by then.

The failure paths have to stay leak-free:
- If `CreateWindowExW` fails, the `unique_ptr` still holds the record and frees it on return.
- If `render_ball_window` fails, the record has already been handed over, so the `DestroyWindow` call there frees it through `WM_NCDESTROY`. Nothing else may free it again.

The menu is the other half. `TrackPopupMenu` runs its own message loop. Inside it the ball window can be destroyed, by the settings switch or by the program ending. The current code copies the owner beforehand and then posts `WM_NULL` to the ball window and the command to the owner regardless. After the ball has been switched off, acting on a menu choice is wrong, and the post to the ball window goes to a dead handle. I'll wrap the call in `run_nested_loop`, which yields an empty optional when the window did not survive. In that case I return at once, after `DestroyMenu` so the menu is still released. Otherwise I keep the existing `WM_NULL` post and forward a non-zero command to the owner as before. A comment above `show_ball_menu` should say why nothing is posted in that case.

`app_message.h` now lives under `ui/`, so the include changes here along with the other users. Tests should pin down these behaviours:
- Creating a ball and then destroying its window leaves `floating_ball_record` null, with the record freed exactly once.
- `destroy_ball` leaves `w.ball` null.
- Destroying the ball window while its menu is open posts no command to the owner.

A failed render during creation is worth covering if it can be forced, to check that the record is freed by the window rather than twice.